When a file cannot be read, is too large, or is not a regular file, the error message is written out in one language at the moment the failure happens. So the file-reading functions all need to be told the interface language in advance. If the language is wrong or changes later, for example when the user switches language before the error is shown, the message stays in the old language. Failures should carry their meaning, the file name and the reason, and be rendered in whatever language is current when they are displayed.

Today `Refused`, `TooLarge`, `ReadFileHead`, `ReadWholeFile` and `ReadWholeStream` all take a `Lang`. Each failure calls `FillText(text.in(lang), ...)` and stores the finished sentence in the `Status`. The file name goes through `Quoted(name, lang)`, which means the quotation marks are chosen for that language too. The reason for a non-regular file comes from `NotARegularFile(lang)`, which is also a finished string. Once the `Status` leaves this file, nothing can render it again in another language.

The cause is that rendering happens at the point of failure rather than at the point of display. The only fix that holds up is for the message inside the `Status` to stay as data: a pointer to the `Bilingual` template plus its arguments. The display code then picks the language. The same conversion is happening in the CSV importer, the data-file reader, the save path and the printing errors, so the whole project moves to one message shape. I could keep `lang` and also store the template, but that leaves two sources of truth and the `Lang` parameters would still spread through every reader. Dropping the parameter entirely is what makes the API simpler.

The arguments are not all plain strings, and that is the main detail to get right. The file name has to be marked as a quoted name, not quoted ahead of time. Its quotation marks differ between English and Chinese, so I wrap it as `QuotedName{path.string()}` and let rendering quote it. The reason is sometimes OS text from `std::generic_category().message(...)`, which has no translation and stays as-is. Other times it is a translatable text of our own, such as `&kNotRegularFileText`. So `Refused` takes a `MessagePart` that can hold either a string or a `Bilingual` pointer, and it moves that into the arguments. The size limit in `TooLarge` stays a number converted with `std::to_string(limit)`, and it needs no translation.

`TooLarge` and `ReadWholeFile` receive the template as `const Bilingual&`, and I store its address. That is only sound because the templates passed in are constants with static lifetime, such as `kCsvTooLarge`. I should check that no caller passes a temporary. The choice between `kFileMissingText` and `kFileUnreadableText` still depends on the error code, exactly as before; it just becomes a pointer. The bad-stream case in `ReadWholeStream` is built inline and gets the same treatment, with the EIO message as the reason.

Other parts have to follow. `ReadCsvFile`, `ReadCsvStream`, `ReadDataFile` and `ReadDataFileBytes` lose their `Lang` parameter and stop passing it through. Writing changes too: `WriteFileAtomically` should return an optional reason rather than a language-specific string, and `CannotSave` takes a `MessagePart`. The print and PDF errors, with their inline English and Chinese sentences, move into shared text tables. Every call site that currently passes a language into these functions needs updating. The code that finally displays a `Status` must do the rendering, and I still need to check that it knows the current language there.

Tests should cover each failure path and render the result in both languages:
- A missing path gives `kFileMissing`, with the path quoted correctly for each language.
- A directory or other non-regular file gives `kFileUnreadable`, with the not-a-regular-file reason translated into each language.
- A file one byte over the limit gives the too-large text with the limit number.
- A stream that goes bad gives the unreadable text.

The path field stored in each `Status` should still be the raw, unquoted name. A rendered message should also match what the old code produced for the same language.